The registry tests have grown heavier than they need to be. Two design-object classes differ only in whether they name an implementer. Several one-line helpers exist for single uses. One whole test repeats what the copy test and the random model already set up. The out-of-range Get checks run as a separate loop on every random step. I want the file trimmed so it is shorter and easier to read, without weakening what it pins down: emptied pairs stay known, handles are released, and out-of-range reads answer S_FALSE with an empty output.

Right now the file declares DesignObject as a bare host object and DesignInterface as a handle whose QueryImplementation(0) returns its implementer. It wraps them in MakeKey and MakeInterfaceOn. It also has an Addresses helper that is used only in the random test. PlainRegistry carries a static Identity helper, and its Find returns a pointer to the group's Listing. Each of these is small, but together they spread what a key means across four places. A reader has to jump around to see that an interface key and its implementer count as the same pair.

I can merge the two design classes into one DesignObject with an optional implementer. QueryImplementation(0) then answers the implementer when there is one and the object itself otherwise, and any other query answers null. This matches the old pair of classes for every key the tests build, so the identity lambda in the random test gives the same pairs as before. With construction this direct, MakeKey and MakeInterfaceOn no longer add anything. I also want Find to return the whole Group, so the query branch can read group->second and the GetKeys branch reads filing->first in the same way.

The separate test for removed or emptied entities does three things. It adds to a pair, then either removes the entity or empties the registry. It then checks that the pair still answers S_OK with an empty vector, that Get by pair answers S_FALSE and clears the output, and that the registry drops its handle. The copy test already has an emptied registry (assigned) that shares the pair under part. It also has an original that still holds wheel. So I fold those checks in there. Get on assigned by part should give S_OK and an empty list. Get(-1) on original should give S_FALSE and an empty output. After Remove(wheel) on original, wheel's reference count should be 1 again, since the copy and the assigned registry no longer hold it either. The GetKeys check in the copy test can go, because the random model checks GetKeys whenever it draws operation 8, about one step in ten. I am dropping the entity names, since nothing reads them.

For the random model, the per-step loop over -1 and Count costs two Gets each step and repeats itself. I would rather have Listed check the end condition it already walks to. After the loop, Count must equal the number of entities listed. The handle must also be empty, because the failing Get at Count has to clear whatever the last successful Get left in it. This covers the Count bound every time any test lists a registry, including with a non-empty output. The -1 bound moves to the single check in the copy test. That is a real reduction in how often the negative index is tried, but it is one comparison and one code path.

The query branch can build its address listing inline. It can then derive the expected single-entity Get from that listing rather than from the model again. An empty listing means S_FALSE and a null output; otherwise it means S_OK and the front entity. This is the same rule as before, stated once.

The other test files are being trimmed alongside this. The displacement-sensor checks move into the orphaning test, and the old body-links test goes. So this file only has to stand on its own. After the edit I need to confirm that both tests still compile and pass, and that the explicit template instantiation stays in place.